The socket header carries its own copies of the receive-buffer bounds for frame links and console clients. These can drift from the sizes that the frame parser and the console actually read. Each caller should bound its socket's receive buffer by the size its reader really uses. The socket header should keep no second copy of those figures.

Today the header defines kFrameLinkReadLimit at 642000 and kConsoleReadLimit at 321000 as its own constants. It also defaults m_iReadBufferSize to the frame-link figure. Callers such as MakeFrameLinkSocket and the tests pass these constants into the EnetSocket constructor. The numbers are really properties of the readers: the frame link's parser size and the console's read size. Keeping them next to the socket means a change to the parser's buffer would leave the socket limit stale. So I am dropping both constants. Callers will pass the reader's own size instead: FrameComm::kParserSize, or CmdParser::kFrameLinkBufferSize in the tests, and UserInterface::kSocketReadBufferSize for a console client. The tests then need to include comm/CmdParser.h.

The member default becomes 0. Every constructor path should set the size from its argument, so no hidden frame-link default is left behind. I still need to check that the accepted-socket constructor always assigns it. I will also expand the constructor comment to say why the bound exists: a peer sending faster than it is polled must not grow the buffer. Existing socket tests should pass unchanged with the new constants. A test could pin that the receive buffer is set from the argument.